The speech-engine test file no longer matches the project's clang-format style. Several lines run past the column limit, some stream chains of test-data rows are wrapped by hand in ways the formatter would not produce, one row ends in a stray semicolon on its own line, and trailing comments use two spaces before the slashes. This makes a format check fail and adds noise to every later edit. The file should come out exactly as the formatter writes it, with no change to what any test checks, which rows it feeds, or how any helper behaves.

The test file holds data-driven Qt tests for splitting engine names, refusing voice names, mapping text to what flite is given, and measuring flite's length and pitch against rate and pitch settings. Its logic is fine. Its layout is not what the project's formatter produces. Some data rows were typed compactly with several string literals on one line. Some long expressions were not wrapped at all, such as the find_if in SoundLength, the QVERIFY comparing the indexOf of "en-us" with that of "flite:slt", and the MedianPitch call that sets low. The "slt numbers and abbreviations" row has its closing semicolon on a line of its own.

The cause is plain: the file was edited without the formatter being run on it. The sibling files that change with it show the same kind of drift, such as comment alignment on the resampler's members and the case-label layout in FliteText. So the right fix is to run the formatter over the file and accept what it writes, rather than rewrap lines by hand. Hand fixes would fail the check again the next time anyone touches the file.

Most of the result follows from the formatter's rules, and some of it looks odd at first. In an operator<< chain, clang-format probably breaks between two adjacent plain string literals. That is why rows like "espeak-ng" and "flite" end up with each value on its own line. Chains that mix QStringLiteral, QByteArray or QList<qsizetype> terms stay packed. The "non-ASCII prefix" row, for example, moves its whole chain to one continuation line, and "kal, 8 kHz" does the same. Where the tokens allow it, the formatter puts several tokens on one line. The initializer list in realEngines moves to its own line after the colon. The "controls, NUL, line separator, lone surrogate" expression rebreaks after QChar(0xD800). The two-space gaps before the trailing comments on ratioSlow and ratioFast shrink to one. I will not fight any of this with clang-format off markers, because the gain in readability is small and the markers would spread.

The risk in a reformat is changing meaning by accident, so I need to check a few things. Every row must keep the same name, the same values and the same column order. The long refusal messages must still join by adjacent-literal concatenation into the same text. The messages for "flite name without prefix", "unknown flite voice", "espeak-ng voice under flite" and "unknown engine" are split across lines, so I must make sure no space is lost or added at a break. The removed stray semicolon line must still leave exactly one statement terminator. The QVERIFY thresholds and the 22050 rate in the pitch checks must stay as they are.

Other files change at the same time. They get the same formatting pass, and the recording-based test in one of them also gets real behavioural edits. I will keep this file's part purely cosmetic, so that any difference in test results can be traced to those other edits and not to this file.

No new test is needed. The check is that the formatter's dry run reports nothing for this file, that it compiles, and that the same data rows run with the same names and outcomes as before. Comparing the list of row names QTest prints before and after would confirm that no row was merged or dropped.